The simulator's control channel can unplug the board, fail FT_Open or FT_Write, and toggle echo. It cannot produce other things the real library and hardware do: reads or writes that return FT_OK but move fewer bytes, a device already open in another process, or slow answers. Host code therefore cannot be tested against these. The control language should accept short-read, short-write, in-use and answer-delay.

ParseControlCommand already maps each verb to a ControlCommand kind. It checks the argument count, parses with ParseUnsigned or ParseOnOff, and sets a usage string that is reported on failure. I am adding four verbs in the same style. short-read and short-write take a call number counted from 1, "always" or "off". They set the new nth field to the number, to -1 or to 0, because the library reads a value below 0 as every call and 0 as none. A count of 0 is rejected so that in the control language "off" is the only way to switch the fault off.

The board's Configure runs the matching environment variables through this same parser. That keeps one grammar and one set of messages. Positions the parser cannot check, such as a list index beyond the device list, are rejected in Execute. Tests should cover "always" and "off", rejection of 0 and of 60001, wrong argument counts, and an in-use position outside the list.